The frame benchmark and the frame-pictures test each set up their own off-screen Mesa context by hand. Each creates the context and its colour buffer, repeats the window's first-draw setup, and carries its own copy of the helpers that draw a frame and count the lit pixels. The two copies are already identical and will drift apart as soon as either one changes. I want one shared off-screen scene setup that both programs use, so that the benchmark times, and the test checks, the same rendering path that the window uses. Both programs should report the same results as they do today.

At present the benchmark's main creates an OSMesa context with OSMesaCreateContextExt, allocates a WIDTH by HEIGHT RGBA byte vector, and makes the context current on that vector. It then calls setUpSceneState, builds a ScenePainter, and calls its setUpContext, then setUpSceneProjection and setUpSceneLight, which is the sequence the window runs on its first draw. Its drawFrame paints with a camera that defaults to DEFAULT_CAMERA and then calls glFinish. litPixels counts the pixels of the buffer whose RGB is not all zero. The frame-pictures test has word-for-word copies of drawFrame and litPixels, and its own setup probably follows the same pattern. The fault is duplication: if the context setup changes in one program and not the other, the benchmark could end up timing something the test never checks.

I plan to pull all of this into a single object in a new offscreen header. That object owns the context, the buffer and the painter. It exposes draw with an optional camera, litPixels, painter and picture. Construction goes through a create function that returns a pointer, and the pointer is empty on failure. I choose this over a plain constructor for two reasons. It lets both mains keep their early return of 1 on failure without exceptions. It also keeps the object at one address, which matters because the context renders straight into the buffer's storage. If the object were moved, or its vector reallocated, after OSMesaMakeCurrent, the context would be left pointing at freed memory. The type should probably not be copyable or movable at all. The two diagnostics about failing to create the context or make it current should move inside create, so a failed run still says why.

Teardown changes as well. The benchmark now calls OSMesaDestroyContext at the end of main. That call should move into the object's destructor, so the context goes away when the returned pointer goes out of scope. The benchmark reads glGetString for the renderer and version right after create, so create must leave the context current.

The test depends on one detail I must keep. sameFarPictures takes a reference to the buffer once. It copies the buffer after the one-call drawing, then compares the same reference after each other drawing. So picture must hand back a reference to the live buffer, never a copy. Otherwise every comparison would measure against stale pixels. draw must also keep calling glFinish before returning, because both the timing loop and the pixel reads depend on the frame being complete.

Other edits follow from this. timeRepetition and measure take the scene in place of a painter and buffer. measure fetches the painter from the scene so it can still switch drawings with useDrawing and restore the chosen drawing at the end. The benchmark no longer needs camera.h, the Picture alias or the OSMesa include. The test keeps camera.h for CameraState and keeps Picture for differingPixels. The new source file has to be added to both build targets, which still needs a look.

The frame-pictures test itself is what should pin this down. It must still pass for both the one and the single arguments. Its empty-picture check shows the GL calls reach the shared context. Its far-picture comparisons show that picture tracks the live buffer across draws. For the benchmark, a quick run should give the same renderer line and nonzero lit counts as it did before.